The benchmark scripts for the two eight-species cyclic voltammetry cases each spell out the same setup in full: opening the mechanism form, entering the three couples Fe+3/Fe+2, C/D and E/F with Fe+2 = G following the first, confirming the mechanism, and setting 1 mM of the oxidized species. Only the reaction that follows the second couple differs between them (first-order D = H versus the cross reaction G + D = H). Any change to the shared setup has to be made twice and the copies can drift apart. The shared setup should be stated once, with each case keeping only its own reaction.

Right now kEightSpecies and kEightSpeciesSecondOrder are each a complete script. Each opens mnuMechamism, sets charge(22), charge(26), charge(32) and charge(36) to C, D, E, F, sets chem(1) and chem(2) to Fe+2 and G, then adds its own step, clicks FormMech.Command1, opens mnuExperimental and sets C(3) and C(5) to 1e-3. The first-order case adds chem(3) D and chem(4) H. The second-order case adds chem2(1..3) G, D, H. Everything except those few lines is copied. The two benchmarks are meant to compare one following reaction against another, so drift between the copies would quietly undermine that comparison.

I'll split each script at the point where the cases differ. One piece covers the shared mechanism entry up to chem(2) G. A second piece holds the confirm click and the concentrations, because the reaction-specific lines have to be set before Command1 is clicked. The two case strings then contain only their own lines. Each BENCHMARK function joins the pieces in order: kCyclic, the shared couples, the case lines, then the concentrations. I could instead factor out just the mechanism header and leave the tail inside each case, but the tail is also identical, and splitting it off keeps each case string down to what actually defines that case. A helper that builds the string would also work. Plain constexpr pieces joined with std::string fit the way kCyclic is already combined here, so I'll stay with that.

The risk is ordering. The combined script has to come out identical to what each case ran before. The case lines must come after chem(2) G and before the Command1 click. The experimental settings must follow the mechanism being confirmed. I also need to keep the menu line at the head of the shared piece, so the mechanism form is open when the case lines are applied. The comment on the shared piece should stop claiming the species count and describe only the three couples. The concentration comment should note that it comes after the mechanism is confirmed. I'll look through the rest of the file for any other user of kEightSpecies that would now get an incomplete script.

Checking this means confirming that both benchmarks still run and that the assembled command sequences match the old scripts line for line. Species count, reaction count and the 1 mM concentrations should be the same, so the timings for both cases remain comparable with earlier figures.